Every title frame clears the whole target to one colour and then draws a small moving scene. Today each clear rewrites every pixel. Repeated copies of one base surface already redo only the tiles drawn on since the last copy. Whole-surface fills to the same colour should work the same way, so that frames cost little, with every pixel still exactly as a plain clear and draw would give.

The surface already tracks a lineage (base id and version) and a damage record of tiles drawn on since the base copy. That is what lets repeated copies of the same base redo only the damaged tiles. A fill over the whole bounds breaks that lineage and rewrites everything. I want such a fill to record a lineage of its own that marks it as "solid colour X". Ids come from a counter, so a flag at bit 63 keeps them apart from any real surface id. When the next whole fill finds the same solid lineage and the damage is not all, it refills only the damaged runs. The device's clearTarget must then go through fill when the scissor covers the target. That shows a wider problem: the device and the font write rows through pixels() or row(), and those mark damage coarsely. The rasterizer also runs on two threads, so it cannot record damage per write.

So I am adding a raw pixel pointer that keeps no record, plus a drawnOver(rect) to report afterwards on one thread. The rasterizer grows a per-band bounding box, and merge reports it. The font reports its mask rectangle, and drawnOver clips that to the bounds. Tests have to pin down a few things. Fills alternating between two colours must still refill correctly. Whole fills and drawing-code writes that report their rectangle have to match a reference model. Alternating device targets must equal frames drawn on a surface that has no history.